When the ZIP record walk meets an unknown record past byte 100 of an archive, it saves the archive cut there in both the classic and the full walk. In the full walk that cut makes no sense: the full walk knows data descriptors and ZIP64 records, so an unknown record there means foreign data or damage. The full walk should save nothing in that case, and the tests should expect that.

Today Follow() returns the record offset whenever the walker is ZipWalker::kArchive and the record lies beyond kCutAfter, whatever the mode. That cut belongs to the classic design. The classic walk does not understand descriptors or ZIP64 records, so it plausibly meets a "non-record" exactly where one of those stands, and cutting there is its best answer. The full walk follows those records, so when it still finds no valid signature the bytes are another file's data or corruption. Returning a cut would hand back an archive that cannot be whole. So I gate the cut on classic_ as well, and fall through to std::nullopt otherwise. I keep the classic behaviour as it is rather than dropping the cut altogether, because the classic mode is meant to reproduce that design. I also update the header comment to say the cut applies only to classic walks.

In the malformed-row test table the row UnknownRecordAtByte101 expects 101 from CarveZip for both modes. I add a per-row flag, defaulting to false, that marks rows where only the classic walk cuts. The expected zip_length moves inside the classic loop, so it becomes -1 for the full walk on such rows and stays 101 for classic. The rows at byte 41 and byte 100 still expect -1 in both modes, which pins the boundary: the cut happens only when the record is strictly beyond kCutAfter.